Searching the clipboard overview now also matches pictures by the text inside them, but a picture card gives no hint of why it came up. Found pictures should say, both on screen and to screen readers, that the searched words are in the picture's text. Otherwise the result looks like a wrong match.

Now that searchText reads a picture's recognised text through PictureText::read, an image clip can turn up in a search with nothing visible to explain it. Text, rich text and the other kinds show their matching words in the card, but an image shows only pixels. The card does not know the query. OverviewGrid::updateCardStates already tells each card whether it is selected and its number, so I'll pass the trimmed query there as well, and an empty string when not searching. The card keeps the query, and the note is built only for ImageContent. It is drawn as a pill at the foot of the picture and added to the accessible description. There is a trap here. updateAccessibleText calls searchText, which for a picture now reads from disk on every card change, so picture names should skip it.

A test should check a few things. Setting a query on a picture changes both the render and the description. Clearing the query brings back the plain render. A text card with a query gets no note.